The hint glow around movable chips barely shows. Most of its colour sits where the chip itself covers it, so on the board you see a faint rim at best, and hovering a chip hardly changes it. The landing marker has the opposite problem: the ghost chip at the target square is washed out. Hints should read at a glance. Movable chips need a clear glow ring around their edge, and the landing spot a visible ghost chip with a softer cyan glow.

Today `halo` paints a radial gradient whose colour holds at alpha 230 out to 55% of the radius and then fades to nothing at the rim. Movable chips get a radius of 16, or 19 when hovered. So the solid part ends roughly 9 to 10.5 pixels from the centre. A chip is a 24×24 disc, radius 12, so the strongest colour probably lands under the chip, and only the fading tail peeks out. The landing halo, at radius 17, is drawn beneath a ghost pixmap at opacity 0.55, which leaves the ghost faint.

Simply raising the 0.55 stop would still tie the visible band to the radius, and any radius change would move it again. I'd rather anchor the stops in pixels. The colour stays solid out to 12 (the chip's own disc), drops to a mid alpha at 15, then fades to zero at the outer radius. That puts a steady ring just outside every chip. I'll grow the radii to 21 and 24 (hovered) so the fade has room. Stops are fractions of the radius, so any radius must exceed 15 to keep them ordered and inside 0..1, and all the values I use do. I'll also add an optional `strength` (default 255, mid at three fifths of it) so the landing halo can be dimmer, at 140 with radius 22, while the ghost pixmap goes up to 0.75 opacity and carries the signal.

This is visual, so a strict assertion is awkward. A companion test change lets the glide test save a grab of the panel while the chip is under way, controlled by an environment variable. That gives a picture to check. A pixel check just outside a hinted chip's edge could pin the ring down if needed.